During a backup, every log line opens and closes log.txt separately. When a large walk uses up the process's file descriptors, those opens fail and log lines vanish without notice, summary included. The log should be opened once, when the run is certain to go ahead, and stay open until the run ends. If log.txt is not a regular file, the user should be told that this run has no log. Detecting a stopped run's unfinished snapshot should rely on which folder that run made, not just the date. Users should also be warned when other users can enter the backup root.

Today `runBackup` makes or finds the snapshot folder. It then works through the refusals, such as an existing folder that is not today's unfinished one, or a folder that cannot be made. At the end it reopens `logState.logPath` with `platOpenStream(..., "a")` to write the summary, then closes it. Every `logMessage` call that is not capturing output opens and closes the file in the same way. If descriptors run short in the middle of a walk, those opens return null and the lines are dropped. The comment above the folder creation says that a folder which cannot be made for another reason fails each of its files. The branch that follows prints the reason and returns 1, so the comment should say that the run is refused.

My plan is to call `openRunLog` once, just past the last refusal, and only when `noExec` is off. Before that point `logMessage` still opens the file per line, which suits the refusal messages, since those runs hold the lock and stop early. Once the log is opened, `logMessage` writes to the held stream and flushes after each line. The summary then takes `runLogStream()` and flushes instead of closing. The stream is closed in `programEntry` after `runBackup` returns, and again in `resetRunState`, so repeated entries within one process start clean. `closeRunLog` clears the opened flag as well, so a following run does not skip opening. I considered opening the log before the refusals, which would be simpler. I rejected it because a refused run would then hold a stream it never needs.

`isUnfinishedSnapshot` currently asks `lastRunMadeSnapshot(dateText)` and works only from the date. I want the lock to record the folder this run made, with `recordRunInLock(snapshotPath)` called only when `made == MAKEDIR_OK`. The check then passes `snapshotPath` too, so a same-day folder that no run made is left alone. The other file that defines `lastRunMadeSnapshot` needs the new parameter. I also call `adviseOnRootAccess(backupRoot)` next to the log opening, so the root warning comes after the refusals.

Tests should cover several cases. Log lines and the summary should still reach log.txt when descriptors are nearly used up. A refused run should still log through per-line opens. A log.txt that is a directory or a special file should give the message on standard error, and the run should go on. After `resetRunState`, a second run should open its own log. A same-day folder that the lock does not record should not be taken as unfinished.